The stream server's download handling repeats the same logic in several places. The non-blocking open of an address, which must not start the service and must close any handle left behind by a failed open, is written out in both OpenDownload and Lookup. Finding the listed download whose stream id matches a request is written out in ChangeDownload and Lookup. Each copy has to be kept right separately. I want one shared version of each, with behaviour unchanged.

In OpenDownload today, I convert the address to UTF-16 and call PYRFileOpenURIEx with PYR_OPEN_NONBLOCKING | PYR_OPEN_NO_SERVICE_START. I treat both PYR_OK and PYR_WOULD_BLOCK as success, and close any handle a failed open leaves. Lookup repeats this, folding an empty address into PYR_INVALID_PARAM. ChangeDownload and Lookup each walk list->first to find an entry that has a file and whose StreamId(Utf8(e->uri)) equals request.id. I'll add two static members. FindListed returns the first matching entry or null. OpenWithoutWaiting maps PYR_WOULD_BLOCK to PYR_OK and on failure closes and nulls the handle. Callers then check a single result.

Edge cases need care. Lookup still has to take e->file and null it in the entry, so that PYRFreeFileList does not close the handle. That is why FindListed returns a mutable entry and not a handle. Lookup's empty-address case becomes a plain guard before the open call. OpenDownload's mapping of PYR_INVALID_PARAM to 400 and everything else to 502 still works, because failures pass through unchanged. Tests should pin down three things: an open that would block counts as success with a handle; a failed open leaves no handle and keeps its error code; and lookup by id takes the listed handle, or gives none when nothing matches.